Saving over existing files fails on file systems that have no hard links, such as some removable or network volumes. Every save that replaces a file there is refused with "cannot be replaced", even though nothing is wrong with the disk. Such saves should go through. They must keep today's promise: if any step fails, every target is left exactly as it was, and no temporary or second-name file stays behind. Tests should be able to act as if hard links were missing, so this path is checked on any machine.

Today `FileSet::commit` works in three stages. First it writes each new file to a temporary beside its target. Then it gives each existing target a second name with `::link`. Then it renames the temporaries into place, or takes targets away. If the link call fails for any reason, the commit stops with "cannot be replaced" and calls `clean_up(false)`, which only deletes temporaries and the second names made so far. The old target is kept under a second name so that a failure during the renames can move it back. That second name is exactly what a file system without hard links cannot give us, so the second stage fails every time there.

The natural fallback is to rename the target to its second name. A rename within the same folder needs no link support. I want this only as a fallback, not as the rule. With a hard link the target stays visible under its own name until the new file replaces it. With a rename there is a window where the target is missing. So I'll put the choice in a small `keep` helper. It tries `::link` first and falls back to `std::rename` only when errno is EPERM, EOPNOTSUPP or EMLINK, the ways a file system says it cannot link. It reports through an `aside` flag that the old file was moved rather than linked. Any other link error still fails as before. Copying the old file instead would mean writing and flushing more data and could itself fail halfway, so a rename is the better fallback.

The cleanup then has to change. A target that was moved aside but not yet replaced is now missing, so it must be moved back even though `placed` is false. That makes the old split between undo and no-undo wrong. A failure at the keeping stage can already have moved targets aside. So I'll make `clean_up` always restore. It walks backwards and renames the kept file back whenever one exists and the entry was placed or moved aside. It unlinks a placed target that had no old file, unlinks the temporary unconditionally, and removes the kept name. Unlinking the temporary after it has been renamed into place only hits a missing name, so the `!placed` guard is no longer needed. Every failure path then calls the same `clean_up()`.

Edge cases: if the fallback rename fails, `aside` stays false, the target is untouched, and `kept` is never recorded, so cleanup leaves it alone. When the injected step fails before `keep` runs, `aside` keeps its default of false. For an entry that removes a target, I still need to check that the removal path counts a target that was already moved aside as taken away, rather than failing on a missing file. On success, the kept names are deleted at the end as before, which now also discards the old files that were moved aside.

The failure injection needs a way to pretend links are missing. I'll add a `no_links` field to `FailureInjection`, and `keep` will skip `::link` when it is set. `file_set_failure_testing_set` takes it as a second argument with a default of false, so the reset and existing callers stay unchanged. The header comment should mention the moved-aside case.

The test should run the failing-save loop twice, with and without hard links, and each run needs a save that differs from what is on disk. For each injected step it should check that the save fails, that the error names one of the three files, and that the folder is byte-for-byte unchanged. In both modes it should count nine failing steps, and it should end with all three files replaced.